Now that every write on one contract checks the signed-in post's right to that contract, the lock-cost benchmark no longer measures what it claims. Its world has no handler post at all and nothing is signed in, so the commands it times will either be refused or skip work a real write does. The benchmark should seed a post that handles the benchmark department and both contract types, sign that post in before timing, and say in its header that the bare baseline includes the rights read. Without this, the ratio it reports is meaningless.

The benchmark builds a world: three generated contracts (FK-BENCH, SK-BENCH in force, FK-DRAFT as a draft), charge-item settings and a receipt book. It then times each command against its own statements replayed bare. It subtracts what an empty write on the same contract runs, which means its lock and its commit check. The ledger's writes now read the signed-in post's rights first. Other parts of the work show that: tests hold a post through `ledger::holdSignedInPost`, and follow-up and renewal calls no longer take a post department and code. The benchmark seeds none of this, so every write would be refused or measured wrongly.

The fix belongs where the world is seeded, inside the same transaction that is committed. I insert one row into 合同事务处理人 for department D01, post P01, with 起草 and 查看 set, and use the id `db::insertRow` returns. That id gets a 覆盖部门 row for D01 and a type grant for each of FK and SK, because the benchmark has contracts of both types. After the commit I call `ledger::holdSignedInPost({"D01","P01"})` once, before any timing, so every round runs as that post. I could instead grant the post through the special review right in 专项审核权限表, as the test database does for its default post. But the handler path is the one ordinary posts take. It makes the write read the review right, miss, and then read the handler grants. That is the fuller cost, which is what should be measured.

The header comment also needs a change. The subtracted empty write now includes the post's rights check, so the ratio stays "the lock and the check over the command's own work", with the rights read counted on the lock side. I will state that plainly. I should also check that the generated contracts really are department D01. If they are not, the handler grant covers nothing and every command is refused. The benchmark probably fails loudly in that case, but I will confirm it.

There is no test as such. The proof is that every command in the run succeeds under the held post rather than being refused. The printed ratios should then reflect real writes.